Repair's log output can't tell progress apart from problems. The banner, each entry that seems OK, each entry that is corrupted, and the closing separator all go through the same logging call, so a filtered or error-only view of the run would show everything or nothing. A corrupted entry is also never recorded as a failure: the result only counts found and recovered entries, so failure reporting and any failure indicator stay silent when a repair loses files. Routine lines should read as progress, corrupted entries as errors, and each unrecovered entry should count as a failure of the run.

Today Repair sends every line to Observer.Log. That covers the header lines, the per-entry "seems to be OK" or "is corrupted" line built in OnFileFound, the closing ">" and the summary. OnFileFound only bumps result.Found, and result.Done when OK is true. A corrupted entry leaves no failure in the result. So whatever the caller does with failures has nothing to act on, probably including the new status LED path that checks HadFailures in the test command. Other operations such as Convert are being moved to an Observer.LogProgress / Observer.Log split, and Repair should follow the same convention.

I'll send the banner, the source and target lines, the separators and the sound-entry lines through LogProgress. The corrupted-entry line stays on Log, so it reads as an error. The summary "%1 out of %2 files were recovered." stays on Log because it is the outcome. I keep it as one line with the OK/corrupted suffix chosen inline. For the failure I call result.Fail(FileName, TOpCause::Other, ecBadFileHeader). I use Other rather than Crc because the fix finds a damaged entry rather than a checksum mismatch, and ecBadFileHeader is the nearest code. I don't route this through TOpRun's entry-begin/end tracking like Convert does, because OnFileFound already gives a verdict per entry and there is no begin event to pair it with. One edge case: FileName can be empty, and the log prints "?? filename ??" for it. Fail still receives the empty name, which is worth a check where failures are reported.

A test should cover an archive with one good and one corrupted entry. It should check that Found is 2 and Done is 1, that exactly one failure is recorded with cause Other, that the corrupted line arrives via Log and the OK line via LogProgress, and that a run with no sound entries still removes the target and reports Written as false.